Every COM property getter in the WebView2 providers repeats the same steps: null-check the out pointer, return E_POINTER, copy the value, return S_OK. Two Settings files even carry private copies of a helper. I want one shared implementation so getters stay short and consistent.

Right now Controller::get_Bounds and get_IsVisible each check the pointer by hand, return E_POINTER when it is null, and otherwise write the member and return S_OK. The same block appears in WebView::get_IsMuted and in the navigation event-args getters. Both Settings implementations keep their own anonymous-namespace readBool, which does the same thing but only for BOOL. Because these copies are kept separately, they can drift apart. The BOOL-only helper also cannot cover RECT or COREWEBVIEW2_WEB_ERROR_STATUS, which is probably why the other getters never used it.

Instead of widening each file's local helper, I will add one templated copyOut in webview2/common/OutParameter.h. Each getter then becomes a single call, and each file includes that header. The two readBool helpers go away. Behaviour must not change: a null out pointer still returns E_POINTER and leaves nothing written, and a valid pointer receives the member and gets S_OK. Tests should cover both paths for a BOOL, a RECT and an enum getter. String getters such as get_Uri and get_UserAgent allocate memory and stay as they are.